The probe tests each carry their own copy of the same helpers: running grenvale-probe while capturing its exit status, stdout and stderr, and reading the counts line that an export prints. These copies differ in small ways and are starting to drift. I want one shared version of each in the test support library, so new tests, such as more cut-image cases, use the same behaviour.

Two test files each define their own runner. The cut-image test has Outcome and probeRun, which read stderr back through an ifstream. The snapshot test has Said and probeSaid, which use testsupport::readFile. Apart from that they match: both quote probePath(), send stderr to "stderr" in the scratch folder and collect stdout through run(). The cut-image test also has exportCounts. It finds the last "\nfiles " (or "files " at offset 0) with rfind and sscanf's five fields from that point. If the last line starting with "files " is not a full counts line, it fails, even when an earlier line would have parsed. I'll move the runner into the test support header as ProbeOutput and runProbe, and base it on readFile. That function already reads in one pass, which matters in sanitizer builds.

For the counts I'll add parseExportCounts. It walks every line and keeps the last one that fills all five fields. It returns a struct with a found flag and all counts at -1 when no line matches, so a missing line is never mistaken for zeros. It should accept stdout alone or stdout together with stderr. I'll also add cutCopy, which copies an image and truncates the copy to a percentage of its size through stat and truncate in the shell, so cut-image tests can share it. The existing tests then drop their local copies and add using-declarations for the shared names. A test should check that the last complete counts line wins and that text with no counts line leaves found false.